The grid test fixture has several lines longer than the project's line-length limit: the error-box hook setup, the title-click helper and the loop header in the arrow-detection helper. Other grid sources have the same problem. These lines should be rewrapped so the formatter's check passes and the code reads consistently across the grid sources. Test behaviour must not change.

Three spots in this test file go over the length limit. One is the SetUp line that stores the result of sys::SetErrorBoxHook in m_previousBoxes together with its lambda. Another is the QTest::mouseClick call in clickTitle, with its QPoint built from sectionViewportPosition. The third is the for header in showsArrow, whose bound is built from sectionViewportPosition plus sectionSize. The current wrap of that header pushes only "++x" onto the next line, which reads badly. I will break each statement at a natural point. The assignment breaks after the "=". The call breaks before the QPoint argument, aligned under the first argument. The loop header breaks after the initializer, with the condition and increment together on the next line. This is the same layout the formatter uses in the grid sources that I am touching alongside this file.

I could also raise the limit or turn formatting off for these lines. Neither is worth it, because the rest of the grid code is being wrapped to the same width and this file should follow it. Nothing semantic moves. The lambda still appends h + m to messages, the click still lands 8 pixels into the section at y 6, and the loop covers the same x range. The check is that the test suite builds and passes as before, with no test edits beyond whitespace.